The dialog sources wrap some declarations and expressions early, well under the line width that the rest of the code fills. The `TfmSchedule` constructor and the save-and-process enable check are examples. Reflow them to the project's wider line limit so the formatting is consistent and later diffs stay clean. Behaviour must not change.

The `TfmSchedule` constructor definition splits its parameter list across two lines, and the matching declaration in the header does the same. In `updateProcessButton`, the `enabled` expression breaks after the equals sign. Both fit on one line at the longer column limit that other code already uses. `TfmCategory`'s declaration is also wrapped early, so I refill it to the wider width. It still takes two lines, but now breaks after `groups`. This looks like the result of running the formatter under an older, narrower setting. The fix is to refill these lines, not to restructure anything.

The change is purely whitespace. The signatures, the default `parent = nullptr`, and the logic that enables `btSaveAndProcess` all stay the same: start no later than today, and if `ckEndDate` is checked, start no later than `edDateEnd`. So no test needs to change. A build plus a check that the formatter reports nothing further is enough, and other files probably need the same sweep.